Each character cell on the text display costs two separate window draws: a black background box, then the glyph. A full screen of cells therefore means thousands of draw calls per frame, which slows rendering. Cells should reach the window together in one draw, in the order drawn, and look exactly as they do now.

Today drawCh keeps a reused sf::RectangleShape and sf::Text. For every cell it sets their size, colour, position and string, and draws each to the window, so every cell costs two draw calls. I want drawCh to append triangles to one pending vertex array instead, and send that array with the font texture. It goes out when the frame is presented or when someone takes the window, so pixels read back from the window still contain every cell. Batching requires everything in the array to use a single texture. The backgrounds therefore sample the white texel that the font's texture page keeps at (1,1). The glyph quads have to match what sf::Text builds: the same one-pixel padding, the baseline one character size below the origin, the same triangle order, and no quad at all for white space. SFML 3 also skips '\r'. The character size is fixed per display, so I compute it once.

The declarations for these helpers belong in the SFML wrapper header. They need <cstdint> for the codepoint type, and the version-specific bits of sf::Glyph stay hidden in the implementation. window() stops being const because it now flushes first. shutdown() must drop any pending vertices before it resets the font. A test should capture the window after drawing a few cells, including a space, and compare pixels against the old sf::Text output. It should also check that a cell drawn later overlaps an earlier one in the right order.